A result line's colour class (error or status, headword, translation, title) is passed around as a bare int. Any integer fits where a colour class belongs, so an index or a stray number can be handed to the line sink without the compiler noticing. I want the sink interface to take a distinct colour-class type so only real classes are passed by mistake-free code. The stored item data should stay an int, because lists may hold other values, and those must still draw black. The result-listing tests should use the typed classes and keep checking exactly the same behaviour.

Right now the four classes are `inline constexpr int` constants, `kColourError` through `kColourTitle`, numbered 0 to 3. `LineSink::append_line` and `append_formatted_line` take `int colour`. The result-listing tests pass these ints straight into `append_line`, `append_formatted_line` and the fixture's `tap_new_line`. They also compare them directly against `Line::data`, `LineRecord`'s colour field and `text_colour`. Because everything is int, nothing separates "a colour class I mean to append" from "whatever int is lying around".

The header is switching to `enum class ColourCode : int`, with the same numeric values, and the sink's colour parameter becomes `ColourCode`. That breaks every call in this test file that passes a bare constant, and every place that compares a colour class with item data. I keep a scoped enum rather than a plain enum because a plain enum converts to int silently, and that silent conversion is exactly the hole I want closed. I don't push `ColourCode` down into the list's item data or into `text_colour`. The header comment says item data is an int so a list may hold other values, and `text_colour` has to answer for values like 4 and -1. So the boundary is the sink. Below it, things stay int.

Converting at each comparison with `static_cast<int>(ColourCode::kX)` would bury the assertions in casts. I add one small `constexpr` helper in the test's anonymous namespace that turns a `ColourCode` into its int. Expectations on `lines[i].data` and on `LineRecord{..., colour}` then read almost as before. The same goes for the `VectorList::append` calls and the direct writes to `lines[5].data`, which still take int. `tap_new_line` changes its parameter to `ColourCode` so it can forward to `append_line` unchanged. The `append_formatted_line` calls only need the enum argument.

One case needs care. The headword test appends a line with colour 7 to check that a non-special class is copied like a translation. 7 is not a named enumerator, but a scoped enum with a fixed `int` underlying type can hold it. So I write `static_cast<ColourCode>(7)` and keep the test's meaning: the sink must accept and store an unnamed value, not only the four named ones. The `text_colour(4)` and `text_colour(-1)` checks stay plain ints, since that function still takes int. They keep pinning down that unknown codes draw black. The `last_copied` default `LineRecord{u"___", -10, 0}` stays as it is; its 0 is just the record's field, not a typed class.

Elsewhere, the implementation's `text_colour` switch needs int case labels built from the enum. The shared testing helpers that build expected lines also hold int colours and need the same conversion. I'll check that every `LineSink` implementer moves to the new signature. The header is also making `append_formatted_line` non-virtual, so implementers that overrode it must drop their overrides.

The tests should keep pinning exactly what they pinned before, now through the typed interface. They check that appended lines store the numeric value of their class as item data. They check that bounding, browse-mode routing, Windows-1252 widening and the 259-unit cut are unaffected. They check that copy behaviour still keys off the stored int, including the unnamed value 7. And they check that `text_colour` maps the four classes to red, blue, black and green, and anything else to black.